The Qt tree widget's items hold raw pointers to tree nodes. A node can be erased while a context menu or a drag runs its own event loop, for example when a shell change notice is handled there. A later click, double click or sync then follows the stale pointer into freed memory, and that memory may already hold a different node. A person's action on a row must reach only a node that still exists, and must be dropped when the node is gone.

Today the adapter puts `n.get()` into each QTreeWidgetItem's UserRole, and `node_of` casts it back. The shown-node snapshot keys on `&n`. A pointer says nothing about whether the node is still alive. After `TreeView::erase` frees a subtree, a new `add` can reuse the same address. A pointer comparison then matches the wrong node, and dereferencing it touches freed memory. Checking the pointer against a set of live nodes would still fail when the address is reused, so I need an identity that is never reused. I'll give each TreeNode a 64-bit `id_`, taken from a per-tree counter `last_id_` that only ever goes up, with 0 meaning none. The tree keeps an `unordered_map` from id to node, and `node_by_id` returns nullptr once a node is erased.

Erasing a node also erases its descendants, and `clear()` erases everything, so those ids must drop out of the map too. `erase` removes the node's own entry; I still need to check that `delete_children` and `clear` remove theirs. On the adapter side, items store the id, ShownNode stores `node_id`, and clicks go through `person_on_row`, which drops the action when the row's node is gone. A test should pin down these cases. Looking up an erased node's id returns nullptr, and so does a grandchild erased along with its parent. A node added after an erase gets a fresh id. Id 0 finds nothing, and `clear` empties the lookup.